The round-trip test helper builds its own copy repository and discards the execution result. Tests that must inspect the copy afterwards, or read what the run printed (such as checking that no 28019 message appears), cannot use it. Each of them repeats the whole generate, execute, regenerate and compare sequence by hand. I want one shared helper that serves these tests too.

Today `ExpectRoundTrip(original)` generates the original into a temp dir. It then runs `Execute` into a local `ARpGateway copy`, regenerates, compares the two scripts and returns only the first. Because the copy is local and the `Execution` is never exposed, the marketing, table-source, presentation and dimension tests all inline their own sequence. They call `ExecuteScript(copy, ..., ProjectSchema())`, assert on `run.result`, and then compare layers or scan `run.printed`.

I plan an overload that takes the copy from the caller and returns both the script and the `Execution`, bundled in a small struct. The existing one-argument form becomes a thin wrapper over a fresh copy, so its callers keep working. The overload returns a value, so it must use `EXPECT_TRUE` where the tests used `ASSERT_TRUE`. A failed run then lets the comparison and later checks go on. That should only add noise, and the failure message still carries `raised` and `printed`. Execution now goes through `ExecuteScript` with `ProjectSchema()` instead of `Execute`, so I still need to check that the old callers don't depend on the difference. The transactional, uid-stripped road is duplicated the same way and probably wants a sibling helper. The tests should still assert the element scans and layer equality against the returned script and the caller-owned copy.